Table text can only be read from a file on disk, and text already in memory has to be written to a temporary file first. I want to read in-memory text by the same rules as files, with errors naming a chosen source instead of a path.

Today the table reader works only on a path. As the old tests show, it reads long lines in pieces, so the tail of a very long comment line becomes a second "line" that is not a comment and fails to parse. It also accepts a number's prefix, so "1.5e3x" in the old test data is read as a number. I plan to declare an in-memory entry point next to nvx_table_read. It takes text, an explicit length (so embedded NUL bytes are allowed), a `name` used in messages where a path would be, and the same expected_columns and error contract. The file reader can then probably load the whole file and hand it over, so lines stay whole and both paths share one parser.

The contract I document is that every field must be a whole number in strtod syntax, and a '#' may end it. Glued text such as "1.5D3", "12abc", "1e", "0x", "--1" or "1..2" must give ":line: cannot parse '…' as a number". It must not silently give the prefix. Tests should pin down several things. A 9000-character comment followed by data on the next line must read cleanly. A huge bad field must be quoted as 80 characters followed by "...". A 300-field row must be counted in full. Since I expect a faster custom number parser, every shipped table should also be compared bit for bit against an independent strtod pass over the same fields.